The sign-in screen's fingerprint path is only tested once the fingerprint check has already finished. Nothing checks what the screen shows while the prompt is still open. During that wait the password button should be disabled and show a busy icon. The fingerprint button should stay enabled, no error should show, and a click on the password button should not start a second prompt.

Right now the biometric test clears the scripted failure, clicks the biometric button and spins until the store is logged in. The fake authenticator returns at once, so the wait never lasts long enough to inspect. To hold it open I give ScriptedBiometrics a way to pause inside authenticate until the test releases it. It awaits a signal on a small QObject through qCoro, so the coroutine is suspended for real rather than faked with a timer. That means the fixture needs the qcorosignal include and a Q_OBJECT class with an opened signal.

While the prompt is held, the test should pin down several things. loading() is true and authError() is empty. The primary button is disabled and has a non-null icon, and the biometric button stays enabled. Clicking the primary button must leave prompts at 2, so a disabled button really blocks a second request. Then I emit opened, spin until logged in, and check that loading() returns to false. Whether the view itself already behaves this way still needs a look.